The G1200 consultants' application form, like the other document sources, includes its headers by bare file name. This only builds when every source folder is on the include path, and it hides which layer each header belongs to. Each include should name the folder its header lives in, so that the layering is visible and the search path can be narrowed.

The G1200 form pulls in nine headers by bare name: the drawing and composing helpers (CanvasCompose, DocCompose, DocListItems, QuellDraw, Quell_FirstPage, Quell_PeriodEquity), the document class TDoc_quell_marsk, the ini reader TXMLIniFile and TorokuNames. Bare names resolve only because every directory is on the include path. That lets a document source depend on anything without it showing, and it risks collisions if two folders ever hold headers with the same name. The other form sources and TDoc_quell_marsk itself are getting the same treatment, so this file has to follow or it will stop building once the flat path goes.

I qualify each include by its owning folder. CanvasCompose, DocCompose, DocListItems, QuellDraw, Quell_FirstPage, Quell_PeriodEquity and TDoc_quell_marsk go under documents/. TorokuNames goes under shell/ and TXMLIniFile under storage/. I keep the list sorted by full path, which moves TorokuNames ahead of TXMLIniFile. I considered adding per-folder include directories instead, but that keeps the layering hidden. Nothing in the code itself changes. The test is a clean build with only the project root on the include path.